The render-test support can only check single pixels, so tests cannot easily pin down where and how large a drawn colour region is. Two upcoming interface tests need this: one checks that flat hint bars filling sideways show a low charge, the other checks that panes on a document larger than the screen slide by the screen's size. Both tests need a way to measure the box a colour occupies in a captured frame, and failures should print readably.

Right now the support file offers `at` and two `near` overloads. They answer whether one pixel matches a colour within a tolerance. To assert that a sideways bar at 10 percent shows exactly ten pixel columns, or that a sliding pane has moved half-way, I would have to probe many pixels by hand. What I want instead is a search over a rectangle that returns the bounding box of the matching pixels plus a count of them. Then a test can compare the whole result against an expected box with one `EXPECT_EQ`. The count matters as well as the bounds, because it catches gaps or extra pixels inside the box. For EXPECT_EQ to print something useful on failure, I'll add an `operator<<` for the box type. Its `==` and declaration probably belong in the header, and that still needs doing.

The search region may run past the screen. The bar test asks for 10 pixels around each bar, so I clamp the rows to 0 and `kScreenHeight` and the columns to 0 and `kScreenWidth`. That keeps `at` from reading outside the buffer. An empty result keeps a count of zero. The first match seeds all four bounds, and later matches only widen them with min and max. The tests pin down the exact inclusive bounds and the pixel counts.